The main window's menu editor is only a placeholder. It redraws the page still when asked, but it keeps no menu-edit items. It does not decide which page is current, and it cannot be reached through the controller registry under its real type. The tip button also has no popover to show tips in. The menu editor should be a real controller that owns the still and is reset whenever a project is opened or made new. The window's sub-controllers, the title list included, should be reachable from the registry, and the tip button should get its popover.

Right now MainWindowController holds a private nested class, PageStillEditor, behind a unique_ptr. It implements MenuEditControllerInterface with only two methods. displayCanvasView calls back into the owner, and updateHasSubMenuItemImage does nothing. menuEditController is defined out of line and returns it as the bare interface. Which page is current gets worked out in currentPage itself: it takes the disc's currentMenu if menus contains it, otherwise the first menu, otherwise null. So the knowledge of which page is being edited sits in the window controller and not in the editor. That is backwards now that a real MenuEditViewController exists to own the canvas.

I am replacing the nested class with MenuEditViewController, built with *this. Once buildWindow has made m_pageStill, it gets the still as its canvas view through setCanvasView, and then initMenuEditItems runs. The order matters. The canvas has to exist before the items are set up, and both have to happen before buildMenus and p_initMenuDrawerInDvd. setProject also has to call initMenuEditItems before initDVD, because a newly opened project brings a new disc and the editor's items must not point at the old one. currentPage now just forwards to pageInDisc. That moves the fallback rule into the editor, and I still need to check that pageInDisc keeps the same current-or-first-or-null rule. Because the header includes MenuEditViewController.h, menuEditController can be an inline override with a covariant return of the concrete type. Callers in the app then get the full controller without a cast, and the interface keeps returning MenuEditControllerInterface.

Next is the registry. MainWindowControllerInterface gains virtual sourceController, com_videoEditController and chapterEditController, each defaulting to null, so ControllerFunction can reach sub-controllers through the interface. Here sourceController turns into an override of that default. The two title editors are not built yet, so they keep the null default. Other implementers of the interface, such as test doubles, probably need no changes because of those defaults.

For the tip popover, I create a QWidget with Qt::Popup, parented to m_window, near the end of the constructor after initDVD. It gets an object name so it can be styled and found. A TipViewController is made inside it, and its view goes into a zero-margin QVBoxLayout. The controller is owned through a unique_ptr, and the popover is a raw pointer owned by Qt parenting. Only a forward declaration of TipViewController goes in the header. That is fine as long as the destructor is defined in the source file, where TipViewController.h is included, and I need to confirm it is. Accessors for both go next to tipButton. Connecting the button to show the popover below it is separate work.

The comments need updating too. The class overview now names the menu editor, the still and the tip popover. setProject notes the initMenuEditItems step. updateDVDMenuInEdit describes the refresh order: gauge, pages and jumps, slideshow drawers, then the editor shows the page. displayCanvasView now says the editor redraws its canvas.

The tests should pin down that after launch, ControllerFunction::sourceController and ControllerFunction::menuEditController are the same objects the main window returns, and that the menu editor is not null. Before launch the registry should answer null for the main window and everything under it. The app delegate should be answered only while it lives, and null once it is reset.